The interpreter benchmarks time a script loop meant to run one million turns. Nothing checks that it actually did. If the loop exits early because of a broken jump, a wrong comparison or an interpreter bug, the benchmark still reports a time, and that time looks impressively fast. After each run, the benchmark should confirm that the loop completed every turn. If it did not, the benchmark should fail with a clear error rather than report a misleading number.

Right now `loopScript` declares `i` and `x` with `.var`, zeroes them, runs the body and the increment, and jumps back while `i` is below `kTurns`. After the run, `interpreterLoop` pauses timing and resets the engine without looking at any result. Both counters are locals of the script thread, so once the thread ends there is nothing left to inspect. To make `i` checkable, I have the prologue mark it global before it is first assigned: `var i`, then `global`, then the existing zeroing. The counter then lives in `e->globals`, and I can look it up by its index 1, which is the index given by `.var i 1`. I'm probably right about what the `global` op does and that globals survive after the thread ends, but I need to confirm both against the runtime, and that `Variable` is declared in `runtime/variables.h`. Adding two ops to the prologue adds no per-turn cost, so `kLoopOps` and the per-turn op counts stay valid.

The check runs while timing is paused, before `e.reset()`. It has to cope with a missing variable, an empty `elements` vector or a null first element, and in each case treat the run as failed. When the value does not equal `kTurns`, the benchmark calls `SkipWithError` with a message and breaks out of the loop, matching the error handling already in the loop. The check uses exact equality because the loop exits exactly when `i >= kTurns`, so a correct run stops at N, never past it. The comment above the loop bodies also needs a note that `i` is global.